An argument that names a variable and assigns it a value with a leading sign, such as "x = -1" or "(x) = -1", is not recognised as naming x. The same argument with "x = 1" is recognised. Commands that take a name, or a name with a value, therefore treat a negative value differently from a positive one. Recognition should depend only on whether the argument is a bare name or a name followed by an assignment, whatever sign the value starts with. Separately, adding a constant under the name of a builtin constant should be refused, because the builtin one would hide it.

Two functions decide whether an argument names a variable. plainVariable accepts a lone operand, or several operands where the second one's op() equals COP_ASSIGN. The first operand must be a consoleVariableStmt whose op() is COP_NONE. namedVariable does the same at each level of parentheses: when there are several operands it compares operand 1's op() with COP_ASSIGN exactly, then looks through parentheses with nameOperand. The bug is in that exact equality. When the value after "=" starts with a sign, the operand after "=" carries the sign's prefix bits in op() next to the assignment. So for "x = -1" op() is not exactly COP_ASSIGN, and both functions return null.

The fix is to compare only the infix part, masking op() with COP_INFIX_MASK before comparing it with COP_ASSIGN. I could instead list the allowed combinations, such as assign plus minus. But a unary plus, or another prefix the parser may put on a value, would then fail in the same way. Masking says what I mean: the infix operator must be assignment, and the value's prefix does not matter. Since both functions need this test, I am putting "one operand, or an assignment" into a single helper, oneOrAssigned, so they cannot drift apart again. The check that a variable operand has no prefix (a sign makes a value of a name) also appears in three places. I am moving it into a helper too, so the rule "a name with a prefix is not a name" lives in one spot.

namedVariable's loop becomes: continue while the argument is one operand or an assignment. If it is an assignment, return nameOperand of the left side. If it is a single variable, return it only when it has no prefix. Otherwise go into the parentheses. This has to keep the old edge cases. An empty argument stops the loop because its operand count is 0. A second operand with another infix operator, as in "x + 1", still gives null. A single non-parenthesised, non-variable operand ends with parenthesised returning null. A prefixed name such as "-x" still gives null. parenthesised and nameOperand are only reshaped, so their results should not change.

The other half belongs to another file. add_const must also refuse a name held by a builtin constant. The builtin would hide the user's constant, and the saved line could not assign it. That needs a lookup against the builtin constant table and a new refusal flag in the constant command's set. The callers of plainVariable and namedVariable probably need a look too, to check that none of them relied on a signed value being rejected.

A test should check that "x = -1", "x = +1", "(x) = -1" and "((x)) = -2" all give x. "x", "x = 1" and "(x)" should still give x. "-x", "x + 1", "(-x) = 1", a non-name like "1 = 2" and an empty argument should give null. It should also check that add_const with a builtin constant's name is refused and adds nothing.